When a grid cell's change handler shows a modal box, that box's event loop can run other events while the editor that raised the change is still working. Today this can close the editor when focus moves, or rebuild the pane underneath it. The editor should survive such a box, and any refresh the handler asks for should wait until the outermost user-triggered event has returned.

ChooseItem, EditText, SpinTo and ClickEllipsis each take a local shared_ptr copy of editor_ and then raise cell events. A handler can open a message box. Its nested loop takes the focus, and FocusChanged then treats that as focus going elsewhere: it takes the value and closes the editor while the raising call is still on the stack. A view refresh such as the form's ShowChange can also rebuild the pane mid-edit. I want a nesting counter, raising_, on the grid, with a public IsRaising() query. An RAII guard at the top of each of those four entry points increments the counter, and its destructor decrements it.

A plain bool won't do because raises nest. The destructor calls OnRaised when the count reaches zero, so deferred work such as a pending ShowChange runs once the editor has finished. I copy the std::function before calling it, since the handler may replace OnRaised. Copying and assignment of the guard are deleted. FocusChanged has to return early while IsRaising() is true. A test should open a box from a change handler and check two things: the editor stays open, and OnRaised fires exactly once, after the outermost call returns.